Every call to a generated parser's yyparse re-validates its compiled-in parse tables before parsing, even though those tables are constant for the life of the program. Generated parsers should check their tables only once per process, so repeated parses skip that redundant work.

Right now the generator emits a yyparse that just forwards kTables to yyparse_tables, and yyparse_tables always runs ValidParseTables first, calling DamagedTables if they fail. For a generated parser, kTables is a namespace-local constant built into the binary, so each parse after the first repeats a check whose answer cannot change. I want the generated yyparse to keep a function-local static bool set from ValidParseTables(kTables). It is initialised once, and that initialisation is thread-safe. yyparse then passes the bool to yyparse_tables as a new checked argument.

The runtime only skips validation when checked is true. If the tables are bad, checked is false and the existing path still calls DamagedTables on every call, so failure behaviour stays the same. The parameter defaults to false, so hand-written callers that supply their own tables keep full validation. A test should cover a valid parser parsing repeatedly with correct results, and that damaged tables still reach DamagedTables.